In the desktop front end, the program is never told when the user enters a control by a click, by Tab or by a mnemonic. A window's default button is also never drawn as the default. When a window called over another closes, focus is not restored to where the program placed it, and sometimes no window is left active. These gaps matter because programs follow focus to refresh prompts and run per-field logic, and a caller waiting on a called window needs the keyboard back the moment that window goes. Each of these should work the way the program expects.

Right now `WindowView::apply` does one thing with focus. When `state.focus` is nonzero and has changed, or the window shows for the first time, it calls `setFocus` on that control. `eventFilter` only dispatches to each kind's `filter`, and it does that only for widgets that a control kind chose to `watch`. Nothing reports focus going the other way, from the user to the program. `state.defaultButton` is never applied. A window whose `acceptsInput` goes from false back to true, because the window called over it has gone, gets nothing unless its `focus` number happens to differ.

To report focus, every control widget needs to pass through `eventFilter`. So in `buildControls` I'll call `watch(control.widget)` for each widget once it is made. `eventFilter` already looks the control up in `numberOf_` and returns early while `applying_`, so the focus set by `apply` is never reported back. On `FocusIn` I send `rw::Input::Kind::Focus` with the control's number, then fall through to the kind's filter as before. The reason has to be filtered. Qt also gives focus with `ActiveWindowFocusReason` or `PopupFocusReason` when a window is reactivated or a menu closes, and the user entered nothing in those cases. Reporting them would make the program run field-entry logic by mistake. I keep only Mouse, Tab, Backtab and Shortcut. `OtherFocusReason` is what our own `setFocus` uses, so leaving it out is a second guard next to `applying_`.

For the default button I compare the previous and current `defaultButton`. I clear `setDefault` on the old control and set it on the new one, using `qobject_cast<QPushButton*>` so that a number which isn't a push button, or is 0, does nothing.

For the return of input I add `takeFocus`. It gives up unless the shown window is visible and accepts input and its focus control exists. It activates the top-level window if it is not the active one, because a closed message box or called window can leave nothing active. It also makes this MDI subwindow the active one before setting focus. `apply` calls it on the false-to-true edge of `acceptsInput`, and otherwise keeps the old focus-change path. The host side also needs this. `DesktopHost::focusThread` probably calls `takeFocus` on every input-accepting view of a thread when a box answers, and `activated` pushes a called window back in front of its waiting caller. So `takeFocus` has to be public and cheap to call when nothing applies.

Entries and text boxes will intercept Enter and the window's alert keys. They need to ask the view whether a key belongs to the window, so I add `takesKey`, which looks the code up in `shown_->window.alertKeys`. One edge case is that an entry already calls `watch` itself in its maker, and now `buildControls` watches it again. I need to check that `watch` installing the filter twice doesn't deliver events twice. Qt's `installEventFilter` removes a duplicate first, but `watch` may do more than that.

Tests should pin down the following. A click into an entry gives Focus then nothing else. A click on a list row gives Focus before Select. Tab gives Focus for the next control. Ctrl+H in an entry gives Type, if modified, then Key. A programmatic focus from the snapshot gives no Focus input. The existing "typing then Enter" case must change to leaving the entry, because Enter now goes to the program as Key.